Skinned labels draw their shadow and fade through temporary pictures, and those pictures can be 24-bit while the window is 32-bit, or the reverse. A plain source copy between the two depths needs to reproduce the colours faithfully, with a 32-bit target's fourth byte cleared to 0, so that shadowed or faded text shows the right colours in window captures.

In `rop`, each row first tries a straight `memcpy` of `rect.Width() * bpp` bytes, but that shortcut only covers the case its own check admits. A `kSrcCopy` between pictures of different depths falls through to the general per-channel loop, which steps the target by `bpp` and combines `s[c]` for each of `channels`. I am not sure that loop steps the source by its own `sbpp` or handles a fourth byte on one side only. The shadow and fade pictures hit exactly this mixed case.

I will add a dedicated branch for `kSrcCopy` with a non-null source. It steps the target by `bpp` and the source by `sbpp`, copies the three colour bytes, and writes 0 to the fourth byte when the target is 32-bit. Widening the `memcpy` path will not work because the rows differ in size. Reworking the general loop risks the other ROP codes. A null source still goes through the general loop as before. A test should capture a skinned label in the window picture and count the pixels of the expected colour inside its rectangle.